Opening several editor windows puts them all at the same spot, or wherever the MDI area decides, so they stack on top of each other and are hard to tell apart. New windows should cascade from the top left of the client area. Once the next step would push a window outside the area, placement should start again at the top.

Today CreateEditorWindow adds the TfrmDavAru to FMDIClient and sizes it to three quarters of the viewport, with a floor of 320 by 200. It never sets a position. Successive windows end up at whatever spot the MDI area picks, so I don't get a predictable cascade, and a window's title bar can end up hidden under another. I want each new window offset diagonally by one title bar height. I take that from the style's PM_TitleBarHeight, with a lower limit of 16 in case the style reports something tiny. I count the current subWindowList rather than WindowCount, because that counter only ever grows, so closed windows would keep pushing the offset further down.

To wrap, I work out how many steps fit in the smaller of the horizontal and vertical room left beside the window's size. I take the index modulo that count. When the minimum size is larger than the viewport, the room is negative, so I clamp the count to at least 1 and every window sits at the origin. A test should check that the offsets step by the title bar height, go back to zero after the last position that fits, and stay at zero in a tiny viewport.